On desktop, Escape does nothing to whatever is presented on top. An open menu, a sheet or an alert has to be closed with the mouse, and that feels wrong in a desktop window. Escape should close the top menu, dismiss a sheet the same way a downward drag does, and answer an alert with its cancel button, or with its only button if it has just one. Full-screen covers should still close only through their own buttons. A newly presented layer should also always appear above the ones already on screen, so that Escape acts on what the user actually sees on top.

In syncPresentations each view's presentations are gathered with collectPresentations in tree order, and the layers are built in that order. Every layer gets a tree, sheets and covers a content closure, and presented layers a close action that their buttons or drag use. Nothing records what Escape should mean for a layer. Alerts pushed on the host itself (alerts_) build their close lambda inline inside the alertTree call, and the menu layer only gets menuTree. The window's key handling probably needs to ask the top layer what to do. Right now there is nothing it could ask.

I want each layer to carry an onEscape function that is decided where the layer is built, because that is where the right close action is already known. The other approach, having the key handler inspect the layer kind and dig out buttons, would repeat logic that alertTree and answer already hold. For alerts I add escapeAnswer next to defaultAnswer. It looks for a button whose role is cancel and wraps it with answer, passing the same close and fieldText, so a text field's typed value reaches the handler just as it does when the button is tapped. If there is no cancel button but exactly one button, that button is used. An alert with no buttons gets a plain "OK" first, which is probably what alertTree shows in that case. With several buttons and no cancel, Escape has no effect, because picking one for the user would be a guess. Sheets get close. Covers get an empty function on purpose. The menu gets closeMenu. For host-level alerts I pull the close lambda out into a variable so alertTree and escapeAnswer share it.

Ordering matters once Escape targets the top layer. Tree order does not reflect when something was presented. A presentation from a node earlier in the tree could appear after an existing sheet and still be placed under it. So I stable-sort the active list by each presentation's position among the old layers, matching old[i]->key against identity() and skipping null entries. Anything not found sorts at old.size(), which puts it after everything already shown. Because the sort is stable, several new presentations keep their tree order among themselves. The lookup is quadratic, but there are only ever a few presentations.

The key path itself lives elsewhere. The window filters key presses and hands them to the host's keyPress, and that code still needs a check that it calls the top layer's onEscape and reports the key as handled only when the function is non-empty. Otherwise an Escape on a cover should fall through.

Tests should cover several cases. Escape on an alert with Cancel and OK runs Cancel. Escape on a single-button alert runs that button. Escape on an alert with two buttons and no cancel leaves it open. Escape closes a sheet and clears its binding, closes a menu, and leaves a cover alone. Escape on an alert with a text field hands the typed text to the cancel handler. A presentation that appears while another is shown ends up on top even when it comes earlier in tree order.